Host automation reaches the editor's parameter listener on the audio thread. Today that path is not allowed to allocate or touch UI components, yet the editor has to reflect changes to the motion sequencer's length, randomness and grid snap, the waveshaper's algorithm and on/off state, and the filter's type and doubling. The listener should only record a change, with no memory allocation, whatever thread calls it. The next timer tick on the message thread should then bring the sequencer, waveshaper and filter views up to date. This keeps automation glitch-free and stops cross-thread UI access.

The editor's parameterChanged hears parameters by their tree names, such as MotionSeqLength, MotionSeqRandomness, MotionSeqGridSnap, WaveshaperAlgorithm, WaveshaperState, FilterType and DoubleFilter. A host may call it on the audio thread. If the handler builds strings, posts messages or updates components directly, it allocates there and races the message thread. The existing tests only drive parameters from the message thread, so nothing catches this. The handler should store the new value, probably into preallocated atomics or flags keyed by parameter. It should not use a lock-free queue or callAsync, because callAsync allocates a message. timerCallback already runs on the message thread, so it can read the stored values and push them into CurveSequencerContainer, WaveshaperViewContainer and FilterContainer.

The name-to-slot lookup must not allocate either. Comparing juce::String names against preconstructed identifiers is probably fine. Building a map key or concatenating strings is not. Anything the timer needs to recompute, such as randomness scaled into a step's range, or the greying of the waveshaper control when its state turns on, has to happen on the timer side. Repeated changes to one parameter before a tick should collapse to the latest value. The timer must also leave views alone when nothing changed, so it does not fight the user's own edits.

The test should open the editor and run one tick. It should build the name/value pairs before spawning a thread, so that construction is not counted. On that thread it installs the AllocationCounter from test support, calls parameterChanged for each pair, and records the count, which is asserted to be zero after joining. After joining, one timerCallback should show all of this in the views:
- the sequencer length is 4
- step 0's range is 0.8 for randomness 80
- control 85 is no longer grey
- the waveshaper algorithm is 3
- the filter type is Notch, with order 2 once doubled
Setting parameter 128 beforehand probably puts the editor in a state where these controls are visible.